Loading a single configuration from a file and loading a configuration set each read the file and verify its checksum separately, and each has its own copy of the error messages for a missing file and a bad checksum. The two paths should stay identical in how they reject unreadable or corrupt files, so a later fix to one cannot leave the other behind.

Right now `LoadConfigFromFile` and `LoadConfigSet` each call `ReadWholeFile` and then `ConfigFileChecksumOk`. On failure they report "Unable to open file for reading" or "Invalid checksum in file" through `session.Error` and return false. The two copies are the same today, but nothing keeps them that way. I'll move the read-and-verify step into a file-local static helper. It takes the session, the path and an output string, and it reports the same messages. Both loaders call it and return false when it does. Making it static keeps it an internal detail rather than new public surface. The helper only fills the string and reports errors, so each caller still owns its own `std::string file`.

The order of checks in each loader must not change. `LoadConfigFromFile` still checks `view.UnitConnected()` and takes its `BusyScope` before touching the file. `LoadConfigSet` still takes its `BusyScope` first. As far as the lines I'm working from go, `LoadConfigSet` has no connection check, and I'm not adding one here. Record-count handling and everything after it stays in the callers. Tests should confirm that both loaders still produce exactly those two messages and return false for a missing file and for a file with a corrupted checksum. They should also confirm that a valid file still loads through both paths.